When a parallel-update run fails, the report gives only the single longest moment when every CPU paused. That cannot show whether the machine paused exactly when a reader's reply arrived. Every long all-CPU pause in the run should be reported, in time order and with when it began, so it can be set against the reader's own timing.

StallMeter's Report today holds one all-CPU figure: allCpusMs, the longest interval in which no CPU ticked, and allCpusAtSeconds, when it began, measured from the last Take(). Take() builds the common no-tick intervals, walks them, and keeps only the maximum. UpdateReaders prints that one pause and largestGapMs when a run fails. A reader that stalls on a shorter pause at the moment it matters is hidden behind a longer, unrelated pause elsewhere in the run.

I'll add a Pause struct (atSeconds, ms), a longPauses vector on Report, and a kLongPauseMs threshold of 10 ms. The header needs <vector>. I'll keep allCpusMs and allCpusAtSeconds, because other code probably reads them. Take() has to sort the common intervals by begin before collecting pauses, since I can't rely on the intersection step leaving them in order. Only pauses strictly over 10 ms are kept. On failure, UpdateReaders prints all of them with their start seconds. A test should check that longPauses comes out ordered and contains nothing at or below 10 ms, and that allCpusMs still equals the longest interval even when that interval is not the first one.